The test helpers keep a small wrapper class whose only job is to hold a temporary folder and point the desktop's XDG folders at it. That is more machinery than the job needs. Test mains should still isolate the user's home before Qt reads any settings, but with a plain temporary folder and one simple call, so the setup is easier to read.

Today the test main macro creates a `window_test::TIsolatedHome`. Its constructor sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of a private QTemporaryDir. It does this before `window::TApplication` is built, so Qt never sees the real home. The class keeps the folder alive and sets the variables, and nothing else. I plan to turn it into a free function, `IsolateHome(const QTemporaryDir&)`, in the fixture header. The macro will then hold the QTemporaryDir itself as a const local named `home`.

Order matters. `home` must be declared before the call and before the application, so the variables are set first and the folder lives until main returns. That matches what the class gave us. QTemporaryDir needs to be visible in the macro's header. The fixture header includes it, but I should check that every user of the macro pulls it in. Every test program's main uses this macro, so no call site changes. A test should confirm that settings and the kept log land under the temporary folder, not the real XDG paths.